Icons, the main window logo, and the bitmap strips used in the lists are loaded straight from single SVG files. So they come out at one size only, and they do not look right at other sizes or display scales. Images should come from images already rendered at several sizes, so that each use picks a suitable size. Lists and pages must keep the same images at the same indices.

At present the main dialog builds its icons with QIcon on ":/icons/N.svg" and draws the logo from ":/bitmaps/242.svg". LoadImageStrip rasterises an SVG once at its default size and cuts it into 16-pixel squares. Each QIcon therefore holds a single source. A strip yields exactly one pixmap per image, a 16-pixel square cut from the strip drawn at whatever size the SVG declares. I mean to load every image through one shared helper, LoadRenderedIcon, from controls/rendered_images.h. It takes a resource path with no extension, probably a folder of renderings at several sizes. The icon helpers in the tray code and on the profile page move to it as well, so no call site stays tied to the ".svg" file.

LoadImageStrip changes to take a folder. For each rendered strip, the cell side is the strip's height. Every cell adds one pixmap to the matching QIcon. The first strip fixes how many images there are, and later strips never add more. The callers drop their ".svg" suffix. Tests should check that the strip images keep their order and count, and that each image carries every rendered size. They should also check that the logo pixmap still comes out at kLogoWidth by kLogoHeight.